The test that checks that merely looking at items never writes to the document still walks the outline by row number: it counts rows, selects one by number and looks its item up by number. The outline view now sits on the document's own item model and selection, and those row-number calls are going away. The test has to keep checking every item on show after expanding everything, in the same top-to-bottom order, without them. When a look does leave something to undo, the failure should name the item, which says more than a bare row number.

Today the test runs `row` from 0 to `outline.numberOfRows()`, calls `outline.selectRow(row, false)`, and hands the number to `lookAtTheSelectedItem`. That helper needs the number only once, for the notice checks, where it gets the item with `outline.itemAtRow(row)->deepCopy()`. The failure message prints "row N: " followed by the undo action's name. Now that `OutlineTreeView` takes the document and uses its `outlineModel()` and `selection()`, the test should reach items through the same model indexes and selection as the view.

I walk the shown rows with Qt's own traversal. I start at `outline.model()->index(0, 0)` and step with `indexBelow` until the index is invalid. Because `expandAll` runs first, `indexBelow` visits the whole tree in display order, which matches what the old row loop covered. An empty outline gives an invalid first index, so the loop does nothing. For each index I fetch the node through `outlineModel().itemForIndex`, select it with `selection().selectItems({item})`, and pass the `NodePtr` itself into `lookAtTheSelectedItem`. I prefer this to rebuilding row numbers inside the test, because keeping the node means the helper no longer has to find the item again from a position that could shift. It also matches how the other test helpers now find items by name. The file needs the outline item model and selection headers.

The early return on `QTest::currentTestFailed()` stays, and so does the check that the undo manager cannot undo after each look. The message now uses `stringOf(*item, key::name)`. Two items can share a name, so the message is less precise about position, but it is far easier to act on. The test still pins down that no look at any item on show leaves an undoable change. The later check that the large notes finish loading is left as it is.